On a node without a password, the login plugin answers requests under any Host name. A page served under some other name that resolves to the node makes same-origin requests, so the cross-site rule lets them through. That page can then read the account from status and start, poll, cancel or refresh a login. Only the login page itself should be served under an unknown name. Every other answer should go only to an IP address, localhost, or a name the operator lists in LUMIVANE_ALLOWED_HOSTS. The refusal should say which name was refused and how to allow it.

Today plugin_main routes the query, then applies request_is_cross_site to every action except status. That check compares Sec-Fetch-Site and Origin against the Host header. A browser on a rebound name sends "same-origin" with an Origin that matches its own Host, so the request passes. If the node has a password, the page cannot supply it. If BOT_PASSWORD is empty, nothing stops it. The status document and the JSON format are open to any origin by design, and they carry the account.

I will add a Host rule that runs right after route_request and before the cross-site check. It applies to every route except ROUTE_PAGE, because the page changes nothing and exposes no account. A node with a non-empty BOT_PASSWORD skips the rule entirely, so password nodes work as they do now. Otherwise host_allowed decides, using HTTP_HOST and LUMIVANE_ALLOWED_HOSTS. Widening the cross-site rule instead would not help: this traffic really is same-origin, and only the name differs. A missing Host header still passes, since tools and tests call the plugin that way.

On refusal the plugin returns 403 with the error "host_not_allowed". The detail names the Host header and the variable that would let it through. A long Host is cut between characters with host_shown_len, up to HOST_SHOWN_MAX bytes, and "..." is added only when something was cut. The detail is built in a Buf. If the Buf fails or stays empty, the plugin sends an empty detail rather than a null. After the refusal, plugin_main returns 1.

host_allowed needs its own table of cases: exact dotted quads, bracketed IPv6, localhost in any case and with a trailing dot, and listed names. The list ignores ports and surrounding whitespace, compares without case, and skips empty entries. It must not treat a suffix as a wildcard or match a longer or shorter name. The end-to-end tests must show that each action and the status document are refused under an unlisted name before any tool runs, and that the pending marker stays. The existing cross-site tests use "node:8080", so they now need LUMIVANE_ALLOWED_HOSTS set to "node".